When this CAA batch run cannot lock one of its files against other runs, it carries on and says nothing. The run then believes the file is kept from other runs when it is not. Each such file should be reported once on the console, naming the file and saying why it could not be locked, and the run should go on. A file that another live run really holds should still be refused. The lock files of the run's holds also need to stay known as files of the run, so that nothing overwrites them. The summary file should be named the same way as the run's other companion files.

Today `hold_run_files` walks the output, the run log and the progress file and treats `hold_run_file` as a yes-or-no answer. A false answer becomes the "is being written by another run" refusal, and anything else passes silently. That answer hides a second outcome. The hold may simply not have been made: for example, the lock file it would create is already another file of this run. The caller cannot tell that apart from a real hold, so the user thinks the file is protected when it is not. `hold_run_file` is changing to return a `run_file_hold` that carries `held_elsewhere` and an `unheld` explanation, and every caller here has to read both.

In `hold_run_files` I refuse only on `held_elsewhere` and keep the message text as it is. When `unheld` is non-empty, I print "  <Title> is not kept from other runs : <path> (<reason>)" through `port::console_printf` to stdout and flush it, so the line appears among the run's other console output in order. I deliberately do not turn an unheld file into a refusal. The run can still write the file, and it only lacks protection, so a warning fits better than an error. The progress-file opener and the export path take the same view, warning and going on. The hold should report `unheld` only the first time for a given file, so repeated calls do not print it again. That is a property of `hold_run_file` itself and the tests should pin it there.

`enter_run_files` currently replaces `g_run_files` wholesale with `register_of(files)`. Holds taken earlier enter their lock files in the register under `run_role::lock`, and the replacement would drop them. After that, an output or log could be pointed at a lock file without a collision being noticed. So I build the new register, carry over every existing entry whose role is `run_role::lock`, and then move it into place. Other roles are meant to be rebuilt from `files`, so only locks survive.

The summary file has been `progress + ".summary"` in three places: `register_of`, `progress_collides`, and the post-processing that names `summary_name`. I am putting that in one `summary_path` that builds on `companion_base(progress, CATGetTempDirectory().text())`. The summary then follows the same naming rule as the run's other companions, probably to cover names where nothing can be made directly beside the progress file. A single function also keeps the register, the collision check and the writer from disagreeing on the name. The header needs a declaration for it, and I still need to check whether anything else builds the summary name by hand.

Tests should pin down several things. A file whose lock is held by another process is refused. The companions of a held file (`_tmp`, `.summary`, `-v6gco`, `.summary_tmp`) count as held too. A lock file that would be another run file is not created, and the reason is reported once and then empty. A held file's lock is refused as an output. `release_run_holds` removes the lock file. The mapping from companion names to the name they are held under needs its own table test.